When a plot file cannot be opened, created or finished, the error dialog gives only "Could not … file:" and the path. The user is not told why the system refused, for example a missing folder or a path that is a directory. They are also not told whether their work survived or what to do next. The dialog should give the operating system's reason, and it should say what was kept (the unfinished file and its resume data, or nothing written) so the user can fix the disk or folder and resume.

Today the failures in visit_written and visit_new call stop_run and then engine_post_file_error with a format string and a path. The UI shows "Could not finish/open/create file:\n path" and the process exits. The errno from plot_file_finish or plot_file_open is dropped. engine_post_file_error now takes a report_s with what, path, reason and kept fields. So these three sites have to build one. A small local helper, report_file_error, keeps each call site to one line and does not repeat the struct setup three times.

The main trap is errno. I capture it right after the failing call into a local err, before stop_run or anything else runs. Any call in between might change errno, so reading it later could give the wrong reason. The kept text depends on the case. A failed finish keeps the file under its unfinished name, so ENGINE_KEPT_PLOTTING applies. A failed reopen of a resumed file also leaves the existing .plotting file, so ENGINE_KEPT_PLOTTING again. A failed create wrote nothing, so ENGINE_KEPT_NOTHING_WRITTEN. report_reason(err) turns the code into readable text. Probably it is worth checking that plot_file_open and plot_file_finish really leave errno set on failure.

The existing run tests for the create and reopen failures need their expected messages extended. The create test should expect "No such file or directory." and the nothing-written note. The reopen test, which makes the path a directory, should expect "Is a directory." and the plotting note. Both should still see the process exit and no finished call.